The printer emulator keeps every arrival in memory for the rest of its life. That suits short tests. A long-running emulator program, though, grows without bound, and it has no cheap way to follow what arrived after its last look. I want a bounded log that can be read incrementally. Each entry should say which channel it came on (printer data, display data or control port) and whether it was bytes taken in or an answer sent out. I also want per-command counts, including control-port requests, and a bounded transcript of what the model understood. Tests that rely on the stored arrivals must keep working.

Right now `record` pushes every `Arrival` onto `arrivals_` under `mutex_` and notifies `changed_`. `clearLog` empties that vector. There is no limit on its size and no cursor. A reader can only copy everything through `arrivals()` and diff it against what it saw before. The only split is TCP versus UDP. Nothing distinguishes bytes routed to the display from bytes routed to the printer, and nothing records what the printer answered. For a standalone program that runs until Ctrl-C, this amounts to a memory leak and an awkward reading model.

I'll add a separate log: a deque of entries, each with a sequence number, a time, a channel, a fromPrinter flag and the bytes. When the deque passes `options_.logLimit`, entries drop off the front and `logDropped_` counts them. I clamp the limit to at least 1 so a zero setting can't empty the log on every push. `readLog(cursor)` returns entries from the cursor on. If the cursor points at entries that have already been dropped, reading starts at the oldest kept entry instead. Either way the cursor then moves to `logNext_`. Sequence numbers never reset, so `clearLog` can empty the deque and an existing reader's cursor still means something. I'm not reusing `arrivals_` for this, because arrivals have no display/printer split and callers depend on it staying complete. Instead, a `keepArrivals` option decides whether `record` still stores arrivals. It defaults to on so the existing waits and `tcpBytes()` keep working.

The model state already knows which route each run of bytes took, and it produces events. `collectModel` drains `state_.takeRouted()` into the log as TcpDisplay or TcpPrinter entries. It also drains `takeEvents()` into a bounded transcript, and `takeTranscript` hands that over and clears it. `collectModel` takes the time once at the top, so all routed chunks from one drain share a timestamp. Answers sent out need `log` calls with fromPrinter set on the loop side. That code, and the places that call `collectModel` after feeding the state, still need wiring elsewhere. The helper ignores empty spans, so callers can pass whatever they have.

For command counts, the model supplies its own map through `state_.commandCounts()`. I'll count control-port requests in `record`. For a UDP arrival of at least 14 bytes I build a key from byte 5 as a character and bytes 6 to 9 as hex, giving names like "UDP Q 03000010". `commandCounts` then merges the two maps. I fetch the state's counts before taking `mutex_`, so I never hold our lock while calling into the state. I also reorder the header comment, so `wakeFd_`'s comment now sits on `transcript_` instead.

The tests should check several things. With arrivals off, a mixed printer/display TCP stream plus a status reply should come back as four entries in order, with sequence numbers 0 to 3 and the right channel, direction and bytes. The cursor should end at 4, and a second read should return nothing. A UDP request and its reply should appear as two entries, and the counts should include "DLE EOT 1", "ESC =" twice and the UDP key. `arrivals()` should be empty. A small `logLimit` should show that old entries are dropped and counted.